The configurator's uninstall command always says the removal is done. It says this even when the Startup shortcut, settings keys or sound-event keys could not be deleted. Uninstall should name whatever it left behind in an error in place of the done message, and still close the window without saving.

Today the host's DeleteStartupShortcut, DeleteSettings and DeleteSoundEvents return nothing. Uninstall calls all three and then informs kMsgUninstallDone without any check. In EtcPage the shortcut removal ignores ShellLinkFile's result. The registry removals throw away whatever TEstablishCfgCtrl's DeleteSettings and DeleteSoundEvents report. So a refused deletion is invisible to the user. I'll have each removal return one line per item it could not remove. An empty result means everything went or was never there. Uninstall gathers the lines and reports kMsgUninstallIncomplete with them, each followed by "\r". It still closes without saving and still returns true.

A list fits better than a bool because the message has to name the items. In EtcPage, a missing Startup folder (empty path) counts as nothing left. A failed store result with no kDeleteFailed problem becomes a line saying HKEY_CURRENT_USER could not be opened. A test should pin down the exact error text, the order of the log, and that the window still closes. It should also check that a long list shows ten entries and then counts the rest.